The memory mode of the benchmark does not measure what it claims. The resident growth it reports for the first ray-cast redraw also includes one-time costs such as shader and driver setup, so the check against the 100 MiB budget at one million ellipsoids is not fair to the scene data. The mode also gives no figure for steady-state redraw time. I want the memory figure to show only what uploading and drawing N ellipsoids adds, plus a typical later-redraw time. Separately, the ">= 3x" verdict on the 10000-ellipsoid 'w' row should appear only once, for one well-defined measurement ordering.

In --memory mode the code fills the scene with N ellipsoids and does one ADAPTIVE redraw. It then reads ResidentBytes around a single RAYCAST redraw and compares the difference with 100 MiB when atoms is 1000000. The ADAPTIVE redraw probably warms that path's shaders but not the ray-cast ones. So the measured RAYCAST redraw still pays for first-use shader compilation and driver allocations, and those get counted as if the N-ellipsoid upload caused them. The ADAPTIVE redraw at full size may also allocate its own buffers for N that have nothing to do with the ray-cast cost.

My plan is to warm the ray-cast path on a small scene first: FillRandomScene(1000), then one RAYCAST redraw. After that I fill the real scene and take the resident delta around the first RAYCAST redraw at size N. That delta then mostly reflects the upload and per-scene buffers, which is what the budget is meant to limit. I drop the ADAPTIVE warm-up because it measures the wrong path. I also run three more RAYCAST redraws and report their Median, so the output shows the first-redraw cost (with upload) next to the steady redraw time. The met/MISSED note stays tied to atoms == 1000000 and the same 100LL << 20 limit, reworded in parentheses. One edge case: if N is itself 1000, the warm-up scene matches the real one. The first measured redraw may then upload again or reuse buffers, depending on how the upload code checks for changes, and that still needs a look.

In MeasureRow the target verdict is printed whenever n is 10000 and the view starts with 'w'. Rows are probably measured under more than one drawing order, so the verdict could print for several orderings. I will restrict it to rows where firstDrawing == REFERENCE so it comes from one ordering only. To check the change, run --memory at 1000000 and confirm the delta is smaller than before and that the verdict appears once. Also confirm the 10000 'w' row carries the ">= 3x" note only for the reference-first ordering.